The viewer can only colour images with its built-in palettes, or a gray ramp for any other kind. Users want to load their own colour table from a plain text file, one colour per line, so that data can be shown with palettes the library does not ship. A bad or empty file must not break the palette already in use.

Today the palette header offers only `MakePalette(int kind)`, which returns the fixed colours for a known kind and a 256-step gray ramp for anything else. Nothing reads a palette from disk. The mapping modules that are about to use palettes will need a loader, and the declaration belongs next to `MakePalette`. The header then needs `wx/string.h` so it can take a `wxString` path.

I want the loader to return a bool and fill a caller-owned vector, rather than return a new vector. That way a failure leaves `palette` exactly as it was. I parse into a temporary and move it in only on success. The file format is red, green and blue as decimal integers, separated by blanks, commas or colons. Each value keeps its low 8 bits, and extra tokens are ignored. I read at most 256 lines. The function fails on a missing file, a file with no lines, or any line with fewer than three numbers. Adjacent delimiters produce an empty token, and that token counts as a non-number. Tests should pin down truncation at 256 lines, `& 0xff` wrapping, the mixed delimiters, and that the palette stays untouched on every failure.